Three problems remain in how the bounded stream handles a GigE Vision camera that has dropped off. First, when the camera is lost, a capture can wait longer than its time bound, because Aravis's time-out on the unanswered start command is not counted in the wait. Second, the "control of the camera is lost" message only appears after the slow closing of the stream. Third, if the stream's second worker thread cannot be started, the process aborts instead of reporting an error. Captures should respect their bound, the loss should be reported at once, and a failed start should fail cleanly.

The constructor starts both `thread_` and `returnThread_` in the member initializer list. If creating `returnThread_` throws, `thread_` is already running `RunWatch` on a half-built object. During unwinding it is destroyed while still joinable, and that calls `std::terminate`. I want the watch thread started as before, and the return thread started in the constructor body inside a try block. On failure, the catch sets `cancelled_`, wakes both waiters, joins `thread_` and rethrows. The destructor needs the same cancel-and-wake sequence, so I am moving it into a private `Cancel()` that both use. The destructor then only adds the joins and `stream_.reset()`. Wrapping only the second thread is enough: if the first fails, nothing is running yet.

In `StartAcquisition`, `deadline_` is `Clock::now()` at arming plus `bound`. For a lost camera this understates the wait. On GigE Vision, Aravis can block for its own time-out on a command that nobody answers, and that time lands before the deadline is even set. The capture then waits a full `bound` on top of it. For a lost camera, I want to take the time when `StartAcquisition` is entered, before it takes `streamMutex_`, and base the deadline on that. A present camera keeps the "after it took the command" rule, because its interval is only known once it has answered. If the elapsed time already exceeds the bound, the deadline is simply in the past and the watch thread should fire straight away. I still need to check that `RunWatch` handles a past deadline without a spurious extra wait.

In `LookForCamera`, the lost stream is reset before `camera_->Lose()`. Closing a stream on an absent GigE camera is itself slow, so the loss message arrives late. I am changing `Lose` to take the stream by `unique_ptr`. It prints first, then resets the stream and then the camera. That keeps the order "stream before camera", and both still go before any new opening in `Return`. The header comment and the definition in the other file change with it. While I am there, the "back" message should say "no CAMERA_SDK_FEATURES settings to write again" instead of reporting a count of zero.

Tests should check three things. With a fake backend whose start command blocks for some time while the camera is lost, the capture should give up at about `bound` from the call, not `bound` after the block ends. The loss message should be printed before the stream's destructor runs. A thread-start failure injected for the second thread should produce a thrown exception, with the first thread joined and no termination.